Each puzzle board (Futoshiki, Hexagon, Sudoku, Kakuro) repeats its own setup before painting: page fill, optional frame, board font, and the centred "Puzzle Paused" message. The copies have drifted apart. The boards should share one consistent ground and pause display.

Right now the Futoshiki PaintBoard fills the canvas with play::kColBack and sets the board font. It sets the ink to platform::kBlack, where the others use play::kColInk, and sets the size to fonts.mainFont. When FutPaused is set it centres "Puzzle Paused" and returns. Hexagon, Sudoku and Kakuro each do the same thing with small differences. Sudoku and Kakuro also frame the canvas, and Kakuro sets the pen width first. Futoshiki centres using TextHeight directly, while the others use Whole(TextHeight()). I'm moving all of this into a shared play::PaintGround in a new BoardGround header. It takes the back colour, a frame flag, the main font size and the paused state, and returns true when painting should stop. Futoshiki and Hexagon pass frame false, and Sudoku and Kakuro pass true.

Futoshiki changes colour slightly because the shared helper leaves the ink as play::kColInk instead of kBlack. I need to check that nothing later in PaintBoard depends on black still being the fore colour. The shared implementation also needs its own source file added to the build. A test should check two things for each kind. A paused board should draw only the centred message and return true. An unpaused board should fill, draw a frame only when asked, and return false with the font state left in place.